The benchmark's "longest unserved" figure for the run also counts the time after its last turn, which is the book's commit and is never served. So the window-responsiveness goal can look missed because of the commit alone. The figure should cover only the run up to its last turn, with the commit time after that reported separately, so the goal measures what the window sees.

Right now runChild restarts sinceServed on each turn and keeps the longest gap in longestUnserved. After run.run() returns it folds the remaining elapsed time into that maximum. That remaining span is the commit, which comes after the last turn and is not served. It ends up in the single "unserved <ms>" number that turn parses into Side::unservedMs, and compare checks that number against kUnservedGoalMs. So a long commit shows up as a missed serving goal.

I keep that tail out of longestUnserved and print it separately as "unserved <ms> ending <ms>". The goal then covers the run only up to its commit, and the header comment for kUnservedGoalMs needs to say so. I am not dropping the tail, because a slow commit still matters to someone reading the benchmark. Side gets an endingMs that takes the maximum across rounds, the same way unservedMs does. turn reads it from the word at unserved + 3, and the summary line prints it for import and merge next to the goal, without judging it. The runChild comment also has to describe the new output. A test should check that the commit time no longer affects the unserved figure, and that the parser reads the value after "ending" and not the count that is printed last.